When the editor reads a file, it stops at the first Ctrl-Z byte (0x1A). Anything after that byte is lost, and saving writes the cut-down text back over the file. Reading should keep every byte, Ctrl-Z included, the same way zero bytes are already kept. A file that is opened and saved again should then come back unchanged.

Today ReadEditorLines and EditorTextFromFileBytes both run their input through UpToCtrlZ first. That helper cuts the bytes at the first 0x1A. As a result, "abc\r\nde\x1Afg\r\n" reads as just "abc" and "de", and a file starting with Ctrl-Z reads as nothing. The truncation is the cause of the loss. The fix is to drop it entirely rather than, say, hold the tail aside and append it on save, because the line splitting already passes every non-break byte through untouched. With the helper gone, 0x1A is an ordinary character. The header comment and the ReadEditorLines comment also have to stop promising the cutoff.

The read table needs new expectations. "de\x1Afg" stays one line that ends with a break. A Ctrl-Z after the final break becomes a last line "\x1A" with no final break, so the round trip ends in "\x1A". A leading Ctrl-Z begins the first line, and "\x1A\x1A" is a single line of its own. Each case should pin both the lines and the exact bytes written back. The editor's file test should also confirm that text after the Ctrl-Z survives a load and save.